Several capture tests each hand-build a user-pointer v4l2_buffer and issue VIDIOC_QBUF in their own queueing lambda. The copies are identical except for small details, and they can drift. Queueing a user buffer should live in one place in the shared board-test helpers.

In the flash-pattern test, the queue lambda fills a v4l2_buffer with the index, the capture type, USERPTR memory, the buffer's data pointer and the fixed size of 864000, then returns the ioctl result. The capture() helper in another test does the same thing with capture_size, except that it wraps the call in EXPECT_EQ. The only real difference is where the length comes from. In both places it equals the size of the backing vector, so the helper can take the vector by reference and use mem.size().

I put queue_user_buffer in the shared boardtest header and have it return the ioctl result rather than assert. That keeps both callers as they are: one uses ASSERT_EQ and the other uses EXPECT_EQ. The header now needs linux/videodev2.h. Other tests probably have similar lambdas and still need a look. Behaviour should stay the same: the existing tests keep passing, and the buffers keep the same length they had before.